A few rough edges in the main window's population handling. The save dialog for a population never starts from the file last saved to, so every save means browsing again. Notes in the status line, such as "Generation N appended to file", only flash briefly and are never printed to the debug console, so there is no record of them. After loading a program, the fitness chart no longer shows when the maximum possible fitness is reached. Opening the fitness chart can also place it over the robot arena or the console.

Today SavePopulation builds its file request from only a title and a flag, so the dialog ignores lastPopulationFile_. This happens even though the method records that path after a successful save. The success note shows only QFileInfo(path).fileName(), which hides the folder. ShowNote just sets LRunNote and clears it after NoteDurationMs, so the text is lost once it fades. I want lastPopulationFile_ passed to PopulationFileRequest so the dialog starts there. I want the note to use ShownPath, probably a shortened but more telling path that pairs with the status line's middle elision. ShowNote should also echo the text through ConsolePrintf. Because other notes, such as GAL export and files written from the fitness chart or truth table, now go through ShowNote too, they all reach the console in one place.

In BLoadProgramClick, plottedFitnessMeaning_ is reset and the marks are cleared, but the chart is given no reach target for the loaded history. I plan to set fitnessMeaningSince_ to 0, since the loaded history is searched for the maximum from its start. Then I call FFitnessDisplay->SetReachTarget with MaxPossibleFitness(Table), or with nullopt when CBKhepera is checked, because robot fitness has no truth-table maximum. This needs the truthtablefitness.h include.

For placement, I am replacing the direct PlaceOnceBeside call with PlaceSideWindowOnce(FFitnessDisplay, false). That helper passes the other side windows (fitness display, arena, console) so they avoid each other. Keeping the list in one helper beats repeating it at every call site. After this, windowplacement.h is no longer needed here, while QCheckBox is needed for CBKhepera.

Tests should pin down several things. The save request should carry the last population path. A successful save note should name the shown path and appear on the console. Loading a program should set a reach target from generation 0 in truth-table mode and none in Khepera mode. Opening the chart should not overlap an already placed arena or console.